The security policy (login attempt count, idle lock time, password expiry) now lives in the per-user settings file. Anyone who edits that file can change it outside the application, and the audit entry records no values. The policy should be kept in the database, read back within its allowed bounds, and each change should be audited with both the old and the new values.

Today, when the policy is saved, ComplianceSettings writes trylogincount, protecttime and expiretime to QSettings. Readers then go straight to QSettings with their own fallback defaults: SessionGuard::mustChangePassword reads "expiretime" with a default of 30, and IdleLock::tick reads "protecttime" with a default of 5. Any value in that file is taken as-is, so an out-of-range number reaches the lock and expiry logic. The audit entry for operation 14 only says that the policy changed. I will keep the three values as Setting rows in the database and write them in one saveAndWait transaction. securityPolicy() will read them back, fall back to the defaults when a row is missing or not an integer, and clamp each value to the allowed range through withinBounds. Every reader then goes through securityPolicy() rather than touching QSettings. The controller will read the old policy before saving and put policyChange(before, after) in the audit detail.

In the controller test, the "must not be saved on a validation error" check has to move from QSettings to checking that no trylogincount Setting row exists. After a successful save, the test should confirm that QSettings still holds no trylogincount key. It should also confirm that securityPolicy() returns 10/0/100, and that exactly one audit of type 14 exists. That audit's detail must equal policyChange({3, 5, 30}, {10, 0, 100}), which pins the defaults and the recorded old-to-new text. The test needs the ComplianceSettings and Setting headers included.